The radix-8 passes that run above the per-thread blocks go down two paths. When a pass is not split, each worker handles a whole group. When it is split, the group twiddles are computed up front into fixed-size arrays. Only the split path guards those arrays with an assertion, and the reason they are big enough is written nowhere. I want one way to run these wide passes, whether or not their groups are split. The bound the twiddle arrays depend on should be stated and checked against the thread count, so the fixed buffers stay trustworthy when the block sizing changes. Results must stay bit-for-bit the same.

Today `wide_pass` asks `pieces_per_group` how many parts to cut each group into. With one part it hands each group whole to `radix8_group`. Otherwise it calls `wide_pass_parts`, which fills `c1`/`s1` with `group_cos_sin` for every group but the first, then runs `groups × parts` items through `radix8_butterflies`. That helper asserts only `groups < kMaxGroups`, where `kMaxGroups` is `kItemsPerThread * 64`. I'll fold the two paths into one `wide_pass`. It always fills the twiddle arrays on the calling thread, then runs `groups × parts` items. When `parts` is 1, `part` is `l`, so each item covers offsets 0 … l of its group. That should match what `radix8_group` does, though I still need to confirm `radix8_group` uses the same twiddles and the same order of operations.

Computing the twiddles ahead for the unsplit case is only sound if the arrays hold every group. The reason they do lives in `radix8_passes`. Its block size shrinks by 8 while `n / size < kItemsPerThread * threads`. So the last size it rejected, eight times the final block size, gave fewer than `kItemsPerThread` blocks per thread. A pass of span l ≥ size has n/(8l) ≤ n/(8·size) groups, which is that same count, so it too is below `kItemsPerThread * threads`. With at most 64 threads that keeps us under `kMaxGroups`. I'll assert the thread-relative bound next to the old one, and write the argument as comments at both the pass and the block sizing. That way someone who changes the shrinking rule sees what depends on it.

Edge cases: a lone group (g = 0) takes the preset twiddle of 1, 0. Also, the count is computed only for the passes above the blocks, never for the early return taken when no blocks are needed. Tests should compare parallel results against the single-threaded transform bit for bit. They should cover several thread counts and sizes where `parts` comes out as 1 and where it is larger, and run with assertions enabled.